Every call to ClipIndex::change wakes all threads waiting on the group-done condition, even when the change has nothing to do with an expected change. Waiters should only be woken when a queued change actually fulfils an expected change, so ordinary changes stop causing pointless wakeups.

Right now change() pushes its Change onto mQueue under mQueueMutex. If the caller passed an ExpectedChange with a nonzero mTicket, it erases that ticket from mExpected and zeroes it. After releasing the lock, it calls mGroupDone.notify_all() unconditionally. So a plain change, with no expectation attached or with its ticket already cleared, still wakes every group waiting on mGroupDone. Those waiters probably re-check mExpected or the queue, find nothing new, and go back to sleep. Pushing a change behind others does not bring any waiter to the front, so the wakeup does nothing useful.

I'll set a local flag inside the locked block at the point where the ticket is erased, and notify only when it is set. Notifying after unlocking stays as it is. I still need to check whether withdraw() or anything else relies on change() waking waiters for a different reason, such as a waiter that watches queue length. A test should confirm that a group waiting on an expected ticket wakes when change() consumes that ticket, and that change() with a null expected, or with a zero ticket, leaves it waiting.